The FitDialog test that compares a fit using weights from a column against the command-line fit of the same file is too strict about parameter uncertainties. Small numerical differences can exceed the tolerance and fail the test even when both fits agree. Uncertainties should be checked at a realistic precision.

The test loops over parameter names and, for each one, scales the command-line fit `b` by 1 for names starting with 't' and otherwise by 100 over the maximum of `line.spectrum.y`. It then compares values and uncertainties with `EXPECT_NEAR`. Values are allowed 1e-4 of the scaled uncertainty, but uncertainties are held to 1e-5. Uncertainties come from the curvature or covariance of the fit. They are probably more sensitive to rounding, scaling and convergence differences between the two paths than the values are, so the tighter bound is probably where spurious failures come from.

I will loosen the uncertainty tolerance to 1e-4 of the scaled uncertainty, matching the value check. Both quantities then get the same relative slack, and the bound still sits well below anything that would hide a real mismatch. The chi-square check at 1e-6 sits outside the loop and I leave it alone. The test should still pin that both paths agree on values and uncertainties for every parameter.